Several undo commands, including the staff-level ones (inserting and removing staves, system-object staves, sorting staves, staff and staff-type changes, score order, brackets), as well as some voice, note, measure, clef and style commands, cannot be told apart by kind. They identify themselves only by a debug name string. Code that inspects the undo stack, for example to decide what needs relayout or which style settings changed, cannot reliably recognise these commands. Each of them should report its own distinct, stable kind, in the same way other commands can, so callers can branch on it without comparing strings.

Each of these command classes overrides `name()`, which returns a plain C string such as "InsertStaff", "SortStaves" or "AddBracket". Apart from that name and `objectItems()`, nothing says what kind of command an instance is. The base command class probably has a virtual `type()` that these classes do not override yet, so they fall back to a generic default. Any code that wants to react to, say, a bracket being removed or a staff type changing has to guess, match on the name string, or try a `dynamic_cast`.

Matching on `name()` is fragile. The names are debug labels, and they do not always match the class. `ChangeClefType` reports "ChangeClef", for instance. A typed identifier avoids that ambiguity and is cheap to compare. So for each class I am going to override `type()` to return a `CommandType` value named after the class itself. That covers `InsertStaff`, `RemoveStaff`, `AddSystemObjectStaff`, `RemoveSystemObjectStaff`, `SortStaves`, `InsertStaves`, `RemoveStaves`, `ChangeStaff`, `ChangeStaffType`, `ChangeScoreOrder`, `AddBracket` and `RemoveBracket` here. It also covers the clef, style, voice/time, note, chord-rest and measure/mstaff commands in the neighbouring headers. I name each value after the class rather than after the `name()` string, so `ChangeClefType` gets `CommandType::ChangeClefType`. I am leaving the existing `name()` strings as they are, because something may still print or log them.

The `CommandType` enumeration has to gain one entry per new value, or this will not compile. I will add them next to the related commands that probably already have values, to keep the enum grouped. For `ChangeStyleValues` there is one more piece. Besides its type, it overrides `changedStyleIds()` so that a consumer can ask which `Sid`s the command touched without downcasting and reading `values()`. That needs a virtual `changedStyleIds()` on the base class with an empty default, and an implementation that collects the keys of `m_values`. Those keys come from an `unordered_map`, so the order is unspecified and callers should not rely on it.

There are edge cases to check. Several commands share a base class, such as `ChangeStaff`, `ChangeStaffType` and the flip-based commands. If any of those is subclassed further, the subclass inherits its parent's type unless it overrides `type()` itself. I will need to look for such subclasses so none of them silently reports its parent's kind. Classes like `InsertStaff` and `RemoveStaff` also override `cleanup(bool)`, and nothing about that changes. Adding `type()` is purely additive and has no effect on undo, redo or flip behaviour.

A test should create each of these commands and assert that `type()` returns its own enum value. That would catch copy-paste slips, where two classes end up reporting the same value, and a missing override, where a class reports the default. For `ChangeStyleValues`, the test should build it with a small map of style values and check that `changedStyleIds()` returns exactly those `Sid`s, compared as a set.